The camera still applies its own view through GL (gluLookAt). That ties the camera and its source file to a GL context and GLU. The game is moving toward per-player cameras that the rules update without drawing. The camera should hold only view data, and the GL view setup should be done by the render code.

Right now Camera::ApplyView calls gluLookAt with position, viewPoint and up on the current GL matrix. That is the only reason the camera source includes GL/glu.h and the only part of the struct that needs a context. RenderFrame calls it on world.camera. Now the viewed camera is sim.players[world.options.view].camera, and applying it belongs with the rendering side, so RenderFrame calls a free ApplyView(camera). Frustum::ExtractPlanes, which reads GL matrices, is also going away for the same reason. I am removing ApplyView from the camera and dropping the GLU include. The comment on up changes from "gluLookAt" to "the view transform", and its point stays the same: up is passed on neither normalised nor made perpendicular.

The rest of the struct stays the same: the constructor defaults and RefreshStrafe, where strafe stays zero when the line of sight is parallel to up. Any other callers of camera.ApplyView still need a look. Tests should check that the camera code builds and runs with no GL context. They should also check that the free view function gives the same matrix gluLookAt gave for those three vectors.